When the user leaves the desktop where the frame is and later comes back, the window manager maps the frame again by itself. At that point the Setup dialog jumps above any other program's window the user had put in front of it. The user's stacking should survive the desktop switch. Setup should stay below that other window, stay above the frame, and still belong to the frame. Restoring a minimised frame through the window manager must still leave Setup above the frame. Both behaviours need tests under the Openbox test session.

Right now `frm_setup::watchFrameWindow` installs a `platform::WatchMapped` callback on the frame's native window. Whenever that window is mapped and the dialog is visible, the callback calls `keepAboveFrame()` and then `raise()` unconditionally. That was written for the program re-showing the frame, from the tray or after replacing its native window. In those cases the frame comes up new to the window manager and lands above the dialog, so the dialog has to be made transient for it again and raised.

The callback cannot tell those maps apart from the ones the window manager makes on its own. When the user switches back to the frame's desktop, Openbox maps the frame again and the callback fires. `raise()` then pushes Setup over whatever other program's window the user had activated. So the bug is the raise, not the transient-for reset. Re-asserting that Setup belongs to the frame is harmless and still wanted on every map.

I don't want to drop `raise()` altogether, because the tray and replace cases really do need it. Comparing the current stacking inside the callback would be racy and would need X queries from production code. Instead I'll record whether the program itself caused the map. A `WinIdChange` on the frame means a new native window. A non-spontaneous `QEvent::Show` on the frame means the program showed it. Either one sets a `m_frameShownByProgram` flag, which needs declaring in the dialog's header. The map callback takes that flag with `std::exchange`, so it is consumed exactly once, and raises only when the flag was set. I expect the window manager's own maps to arrive with no Show through the filter, or with a spontaneous one.

Restore-from-minimise is the edge case I need to check. There the window manager maps the frame, so the flag is probably false and the dialog won't raise itself. It should still end up above the frame, because it is transient for it again and Openbox keeps transients above their parent. A test has to confirm that rather than assume it. A leftover flag is the other risk: if one map leaves it set, a later window-manager map would raise wrongly. That is why the desktop test goes round twice.

The tests need more from `x11probe`. They need pager-style requests for desktop switch, activate and minimise, all sent as client messages to the root. They also need a window owned by a separate X connection, so it counts as another program's, and a `stackedAbove` overload on raw `WId`s. The hard part is asserting that something did *not* happen: I must know the window manager has finished handling what the program asked. For that I'll set `_NET_WM_NAME` on the other client's window and wait until `_NET_WM_VISIBLE_NAME` reads back the same value. That marks every earlier request from this process as handled. Before settling I call `QCoreApplication::sendPostedEvents()` so the program's own reaction to the map has already been sent.

In `userBackOnTheFrameDesktop`, I show Setup, activate the other window above it, then run two rounds. Each round switches to desktop 1 and waits for the frame to be unmapped. It then switches back to desktop 0 and waits for a map counted through a separate `WatchMapped` watcher, then settles. The checks are that Setup is viewable, the other window is still above Setup, Setup is above the frame, and Setup is transient for the frame. `frameRestoredThroughTheWindowManager` minimises the frame, activates it to restore it, and runs the usual `verifySetupAboveTheFrame()`. A shared `showSetup()` helper removes the repeated setup both tests need.